A few places that read the calling thread's current tracker hold it only as a borrowed pointer into the per-thread dictionary. They then run code that can execute arbitrary Python, such as truth tests or name lookups, before they take ownership, if they take it at all. If that Python code replaces or removes the thread's entry, the tracker can be freed while still in use, and the process can crash or read stale data. Every caller should hold its own reference to the current tracker from the moment it is fetched. Behaviour for None and error cases should stay as it is.

Today `current_tracker` looks up the thread ident in `B.current_calls` with `PyDict_GetItemWithError` and returns that borrowed pointer directly. If the key is missing it returns `Py_None`, and if an error occurred it returns NULL. Nothing keeps the returned object alive except the dictionary entry itself. Several callers do real work before pinning it. `record_external_call` and `load_global_hook` call `truthy(tracker)` and only afterwards do `Ref::borrow(tracker)`. `finish_user_call` calls `full_name_of(record)` between fetching and borrowing. `user_return_impl` never borrows at all and just compares pointers.

The root problem is that `truthy` can dispatch to a user-visible `__bool__` or `__len__`, and attribute or name lookups can run Python too. Any of that can reach code that calls `set_current` for this thread or otherwise mutates `current_calls`. Once the dict drops its reference, the borrowed pointer dangles. The next `getattr(tracker_ref.get(), S.globals)` then works on freed memory. The window is small, but it is real, and a later borrow cannot close it.

I could keep the raw return and tell each caller to borrow immediately. The existing code already half does this, with `Ref::borrow` scattered after the checks, and that is exactly how the ordering went wrong. Making `current_tracker` return an owning `Ref` is cleaner, because the type itself forces ownership at the call site and no caller can forget. The found case becomes `Ref::borrow(found)`, the missing case becomes `none()`, and the error case becomes an empty `Ref()`. The contract stays "empty means error set", so the existing `if (!x)` checks keep working unchanged.

The callers then switch to `Ref` and use `.get()` where they previously passed the raw pointer. Identity checks against `Py_None` become `.get() == Py_None`. The separate late `Ref::borrow` lines in `record_external_call` and `load_global_hook` go away, since the variable is already owning. In `finish_user_call`, `tracker = Ref::borrow(current)` becomes plain assignment from `current`. I should check that `Ref`'s copy assignment actually increfs and releases the old value rather than aliasing. In `record_user_function_call` the caller is passed to `PyObject_SetAttr`. That path was probably less exposed, but it should follow the same pattern for consistency. In `user_return_impl` the comparison is only by identity. Still, holding a reference means a freed-and-reused address cannot spuriously match `tracker`.

The edge cases are the three return shapes. The None case must still short-circuit in `load_global_hook` and `finish_user_call`, and `record_external_call` still relies on `truthy` of None being false. The error path must still propagate NULL without leaking anything, and an empty `Ref` holds nothing. The extra incref and decref per call is negligible next to the dict lookup. I also need to check for any other callers of `current_tracker` elsewhere in the file or the module that still expect a `PyObject*`. Those would fail to compile, which is useful, but each has to be adapted.

A test should install a tracker whose `__bool__` replaces the current tracker for the thread, for example by triggering a nested user-function call that swaps it. It should then drive `record_external_call` and `load_global_hook` and check that there is no crash and that the original tracker still receives the globals. Another test should cover the case where no tracker is current, so the functions return None. A case where `full_name_of` runs Python that swaps the current tracker would exercise `finish_user_call` the same way.